Several source files each carry their own small helper for lowercasing text, and they do not agree. The HTTP transfer code's version goes through the C library's `tolower`, so its output can depend on locale. The others map only A–Z. I want one shared ASCII-only lowercasing used everywhere, so that URL origins and header names compare predictably and the copies stop drifting apart.

In this file `lowerCase` copies a `std::string` and runs `std::tolower` over each byte through `unsigned char`. It is used in two places. `originOf` normalises the scheme and host parts that curl returns. `receiveHeader` detects a "location:" line by copying the first nine bytes into a new string and lowercasing them. Chord parsing, genre parsing, key parsing and prompt tokenizing each have their own A–Z-only version, either as a string helper, as a per-char `toLowerAscii`, or as an inline expression. The cause is plain duplication, plus a locale dependence that has no business in protocol text: schemes, hosts and header names are ASCII.

I'll move the string_view and char forms into one core header and call them from every site. I won't keep `lowerCase` and merely fix its body, because that leaves the copies in place. Taking `string_view` lets `receiveHeader` pass `line.substr(0, 9)` without building a temporary string, and `originOf` can pass curl's `char*` directly. The `<algorithm>` and `<cctype>` includes go away here. A test should pin down three things: mixed-case schemes and hosts yield equal origins, a "LOCATION:" header still sets `sawLocation`, and bytes above 0x7F come through unchanged.